The run log says nothing about firmware signatures. When a run checks an image's signature, its record should also carry the signing key id, the signed version, whether the run was a downgrade and, if the signature was refused, why. That way signed and refused runs can be told apart afterwards.

Today RunRecord holds the run's identity, image, outcome, figures and the version the device came back with, but nothing about the signature. The writer fills in the record when the run finishes. The DFU client has a verdict for the run with a key id, a version and a failure, plus a downgrade flag, so the writer can read these there. I'll add signingKey, signedVersion and signatureFailure as QStrings and downgrade as std::optional<bool>. A run with no signature check should leave all four keys out of the JSON rather than write null, so old lines and unsigned runs look the same as before. For downgrade I need an optional, because a plain bool can't tell "not checked" from false. I'll set it only when a key id is present and there is no failure.

toJson has to add these keys only when they are non-empty or set. fromJson reads them back, and takes downgrade only if it is a bool. operator== must compare all four. I'll update the header comment to list them. Tests should round-trip a signed record and a refused one, and check that an unsigned record writes none of the four keys.